Hook scripts run by the SQL host only promise that a failing hook names its file and leaves nothing written. A script can still hold statements that are not about rows: transaction control, schema changes, settings, or loading other files. Those should be refused before any part of the file runs. Statement splitting should also respect quoted names and dollar quotes.

Today SqlHost splits a hook script at semicolons outside quotes and comments. It already has transactionWord, which spots a COMMIT or BEGIN, but a hook could still change the schema, alter a setting, or pull in another file. Any of these defeats "leaves nothing written" or reaches past the hook's purpose. The splitter also cuts wrongly at a semicolon inside a quoted name or a dollar-quoted body. I want a whole-file check that refuses the file before its first statement runs. Refusing partway through, once a statement has already failed, is not enough. The list of refused kinds belongs in hookscript.h, which still needs a look, so the header comment just points there.

splitStatements should also treat quoted names and dollar quotes as opaque and drop comments. That way a leading comment cannot hide a statement's first word from the classifier. Tests should cover several cases. A file with a single schema or setting statement after valid ones is refused and nothing is written. A semicolon inside "a;b" or a $$…$$ body does not split. A statement preceded by a comment is classified by its real first word.